Several screens each carry their own private copy of the helper that reads a column's text from a point row, returning an empty string when the column is missing. The edit-groups list, the map screen and the point list all have one, and the place parser inlines the same lookup. Two screens also build the same "one row per group" query against favpoints by hand. The duplicates can drift apart. The wanted outcome is one shared column lookup and one shared way to fetch the groups, with every screen behaving exactly as it does today.

Today EditPointTableViewController has an anonymous-namespace Field(row, key) that finds the key in the PointRow and returns the value or an empty string. It uses it for "typename" in cellForRowAtIndexPath and for "type" in didSelectRowAtIndexPath and commitEditingStyle. Its getTypeValue builds a sqliteModel and calls selectBySql with PointSql::GroupByType(), "favpoints" and haveId true, falling back to an empty vector. MapViewController's getTypeValue makes the same call, and the same Field body is repeated in the map and point-list files. PlaceFromRow has it again as a lambda.

I'll declare a free PointField next to PointSql and IsDecimalInteger in the sqlite model header and define it in the model source. That is where PointRow lives, so every caller already includes it. I'll also add sqliteModel::selectGroups, which wraps the GroupByType query with the same table name, the same haveId flag and the same value_or fallback. I considered turning the lookup into a member of PointRow, but PointRow is a map-like alias used with find, so a free function fits better. Keeping selectBySql public means other callers are unaffected. The lambda in PlaceFromRow can stay as a thin forwarder so its many get(...) calls don't change.

The edge cases stay as they are. A missing column still yields "", and an unreadable store still yields an empty group list rather than an error. Each controller loses its copy of Field. In the map file, the namespace stays for BarButton. A test should check three things: PointField returns the value for a present key and "" for an absent one, selectGroups returns an empty vector when selectBySql fails, and it returns one row with id per group otherwise.